When a camera's pixel format or image size changes after the driver has opened it, the output image is not updated to match. This can happen when a property is set, or when a size is reached through a selector. Frames are still converted into an image sized and configured for the old settings, so a host reading rows gets wrong geometry or garbage, and the conversion itself may fail. Each frame should come out at the format and size it was actually captured with. The reported width, height, line size and pixel size should always describe the image being read.

Today `ImgBuffers::Init` reads width, height and pixel format from the camera once. It stores `mWidth`, `mHeight` and `mLineSize` right away, before checking that they are positive. It then initialises the converter for that source type and picks Mono8, RGB8 or BGR8 output, reading `UseBGR` from the parameters. Last, it checks that the converter's buffer size equals height times line size and sizes `mImage`. `Convert` then passes every grab result's own pixel type, width and height to `mConverter.Convert`. Nothing checks that these still match what `Init` prepared. After a format or size change, the converter is set up for the wrong source and `mImage` is the wrong size. The geometry a host reads through `Width`, `Height` and `LineSize` no longer describes the data either. A smaller problem is that a failed `Init` leaves the new geometry stored even though no image was prepared for it.

My plan is to make preparation a function of the frame, not of the camera's parameters. I'll move the work after reading the camera into a private `Prepare(source, width, height, color)`. It validates the size, sets up the converter and checks the packed size, and sizes `mImage`. Only after all of that succeeds does it take over `mWidth`, `mHeight`, `mLineSize`, a new `mSource` and the camera's `mPixelSize`. `Init` keeps reading from the camera's nodes, because a size reached only through a selector has no plain-named parameter, and then calls `Prepare`. `Convert` already holds `mImageMutex`. There I compare the result's pixel type, width and height with `mSource` and the stored geometry, and call `Prepare` on any difference. This is better than re-reading camera parameters on every frame, because the frame is the only authority on what it contains. It also avoids touching parameters from the image queue thread. For the same reason I capture `UseBGR` once in `Init` as `mUseBGR`, so `Prepare` never reads parameters.

To decide colour for a frame, I need the mono-format test that `DoOpen` does inline with `kUsbMonoFormats` and `kGigEMonoFormats`. That moves into a `Camera::IsMonoFormat` method, and both places call it. The frame's pixel type becomes a name through `PixelTypeMapper::GetNameByPixelType`. A level-2 log line records the new width, height and colour flag with the port, so a format switch is visible in the log.

Failure needs care. `Prepare` sets `mSource` to undefined before touching the converter. If it throws because the converter would not fill the packed image exactly, no format counts as prepared; a size that is not positive throws before `mSource` is reset and leaves the old format prepared. The next frame, even with the same settings, will try again rather than being converted with stale settings. The exception leaves `Convert` while the lock guard releases the mutex. I still need to check how the image queue thread handles an exception from `Convert`, so that one bad frame does not stop grabbing. The geometry fields stay atomic and now change only under the mutex, together with `mImage`. That keeps the invariant the class comment describes.

`AllocateBuffer` will also record the size it last handed to the SDK as `mGrabBufferSize`, exposed through `GrabBufferSize()`. Grab buffers are sized from the payload when grabbing starts, so a later size increase may not fit them. Callers will probably want to compare against it, and I should look at where that belongs. The header comments for `Init`, `Convert` and the class should describe the new behaviour.

A test should feed `Convert` results of one format and then of another, for example mono then colour, or a changed width. It should check that `Width`, `Height`, `LineSize` and the camera's pixel size follow each frame and that rows read back correctly. It should also check that a frame with zero width throws, and that a following valid frame still converts. And `Init` with a bad size should throw without changing the stored geometry.